Several source files, including the cloud-drive code, have lines that run past the project's column limit and don't match the house formatting style. Examples are long `Error::make` calls, lambdas passed to `FileCoordinator`, and compressed one-line `case` bodies. Reformat them to match the configured formatter so formatter checks come out clean and later reviews show only real changes, with no change in behaviour.

The functions in CloudDrive behave correctly today. `startDownloadingUbiquitousItem`, `setUbiquitous` and `removeItem` are only laid out badly. The signed-out `Error::make` return sits on one overlong line. The `coordinateReadingWriting` call in `setUbiquitous` keeps its lambda on the same line as the assignment. The `coordinateWriting` call in `removeItem` is likewise over width. The fix is to let the formatter's rules decide the breaks rather than hand-tweak each site. I put the string argument on a continuation line aligned under the open parenthesis. Where the whole call doesn't fit after `const Error e =`, I break after the `=` and indent the call and its lambda body one level.

The same pass applies across the other files that go with it. I expand the one-line `Undone` case in Document. I re-break the loop condition and the `commitUpload` call in SyncEngine. In the zip code I drop the space in `z_stream zs {}` and re-wrap the long `Error` constructions. Nothing semantic may move. The lambdas keep their `[&]` captures, the messages keep their exact text, and the evaluation order stays the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should now report no differences.